The HOSM wave model lends its dealiased work arrays to its kinematics at output times, but only as raw pieces: a plane count, a bare double pointer per plane index, a stride in doubles, a separate scratch-plane constant and a separate span for the vertical-velocity planes. Every user has to know the dealiased grid sizes and rebuild field or half-spectrum views itself, and nothing catches a plane index out of range. I want the model to lend this memory as one coherent, typed thing that hands out correctly shaped views and checks indices, so the borrowing code cannot misread it.

Today `wave_model_hosm` lends its work memory through five separate members: `work_plane_count`, `work_plane(index)` returning a plain `double*` into `planes_`, `work_plane_stride`, the constant `first_velocity_scratch_plane`, and `velocity_planes` returning the span of `w_`. The pointer carries no shape. The constructor itself has to wrap it in two local lambdas, one building a `spectrum_view` of `dealiased.nxh` by nyd and one building a `field_view` of nxd by nyd, and any outside borrower has to repeat that reinterpretation and fetch the grid sizes on its own. `work_plane` does no bounds check, so a wrong index silently points past the planes.

I want one small value type, `work_memory`, nested in the model and returned by `lend_work_memory()`. It records the first plane, the stride, the count, nxd and nyd, and the velocity span. It hands out `field(i)` and `spectrum(i)` views of the same plane, with the spectrum width taken as nxd/2+1, which is probably the `nxh` the constructor used before and is worth confirming. A private `plane(i)` asserts that i lies in [0, count) before offsetting. The model is its friend, so only the model fills it in. I prefer this to the alternatives the code suggests: keeping the raw accessors and adding view helpers on the model leaves the scattered interface in place, and giving the kinematics arrays of its own gives up the memory saving that is the point of lending. The pointers refer to `planes_` and `w_`, which are sized in the constructor, so the lent object stays valid as long as the model; I state that in the comment.

The constructor switches to the lent object, and its lambdas go away. The old accessors disappear, so every caller of `work_plane`, `work_plane_stride`, `work_plane_count`, `velocity_planes` and `first_velocity_scratch_plane`, most likely the HOSM kinematics, has to move to `work_memory` and `first_scratch_plane`. That still needs a look. The comment now says plainly that `vertical_velocity` overwrites the velocity planes and the planes from `first_scratch_plane` on, never the ones below.

A test should check that `field(i)` and `spectrum(i)` start at the same address and have shapes (nxd, nyd) and (nxd/2+1, nyd). It should check that successive planes sit a stride apart on 64-byte boundaries, that `plane_count()` is at least M + 4, that `velocity()` spans M·nxd·nyd values, and that an out-of-range index trips the assertion in debug builds.